The mailbox search and the attachment download have several problems. The search marks every message it reads as read in the user's mailbox. Mail from Chinese clients comes out wrong: GBK or UTF-8 encoded words that span the whole From header, that sit inside a quoted name, or that are folded across lines are not decoded whole. Downloads are not saved byte-exact. A forwarded message is not kept as it was sent, and a re-download overwrites the saved file in place. A reader can then see a half-written copy, and a failed write destroys the earlier good one. Flags must stay untouched, and saved files must always be whole and exact.

Today the search fetches each candidate with RFC822. That is not a peek, so Dovecot sets \Seen on every message it returns. The old bulk test even asserted this: it counted 56 \Seen flags after the search. The user never asked for their mail to be marked read by a background search. The download path uses the same fetch, so it probably sets \Seen too. I want both to fetch with BODY.PEEK[]. The response item then comes back as BODY[], so the response parser must read that item into the message field. RFC822 literals should still parse, for servers that answer in that shape. The unit cases already cover BODY[] with a quoted string, BODY[] NIL, and BODY[HEADER] being ignored.

To test flag preservation honestly, the bulk mailbox needs flags to preserve. One message is seeded \Seen and one \Flagged. The test snapshots the flags before the search and compares them after. doveadm reports \Recent, which changes as soon as any session selects the mailbox, so I strip it and the spaces before comparing. Without that the test would fail for a reason unrelated to our client.

Header decoding is the second problem. Chinese clients send a whole From, address included, as one GBK or UTF-8 B-word. They also encode the quoted display name, fold subjects across several words, and put encoded words or RFC 2231 values into attachment names. I want the subject and names decoded whole rather than word by word, and addresses taken from the decoded text. A seeded "shapes" mailbox built with g_convert and folded words drives this against real Dovecot. For each shape it checks the exact search record, then downloads the part and compares a SHA-256 of the saved file with the source bytes.

The naming rules need pinning too. The file lives in the app's attachments folder and its name starts with uid-2_ for part index 2. The name is at most 255 bytes and keeps the extension of the decoded filename. A NUL from filename* must not survive. I also pin the JSON field order, because the bridge writes records in that order.

An attached message/rfc822 part must be saved as its own raw bytes: CRLF line endings, a GBK body, no re-encoding. It gets an .eml name. That means taking the part's byte range from the source rather than re-serialising a parsed tree.

For saving, writing straight to the final path is what lets the daily fetch and the mailbox page tear each other's copies. I write to a dot-prefixed temporary file in the same folder and rename it over the target. That way readers see either the old file or the new one. If the write fails, the temp file is removed and the earlier copy is untouched. The stress test covers this. Four readers loop on a roughly 24 MiB attachment while two threads download it twice each. Every read must match, there must be more than 20 reads, every download must return the same path, and no dot-file may remain. Another test lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, then expects the exact error "保存附件失败: File too large (os error 27)". The original copy must still be intact afterwards, with no temp file left behind.